The favicon cache reads and writes its files differently from the list, playlist, settings and task files. A cached icon path that is a pipe or device could block the read. An oversized cached file is returned cut short instead of being rejected. The store path uses a buffered save, so a short write could leave a truncated icon committed. Cached icons should follow the same rules as the other files.

Right now `FaviconCache::icon` opens the cached file with a plain `QFile` and returns `read(m_maxIconBytes)`. It never checks that the path is a regular file. A file over the limit comes back as its first `m_maxIconBytes` bytes, which is a broken image rather than a miss. `store` opens a `QSaveFile` without `Unbuffered` and commits it. The comment in the list and ini code warns that a buffered `QSaveFile` can commit a cut-off file after a short write. Those files are now moving to shared helpers: `readRegularFile` with a size limit and a status, and `saveAtomically`, which returns an empty string on success. The favicon cache should use them too rather than repeat the same logic.

With `readRegularFile(fileFor(address), m_maxIconBytes)`, only a `Read` status returns bytes. A cached file that is too large, missing, unreadable or not a regular file then falls through to the existing queue logic, so it is probably fetched again. I accept that for oversized files. `store` keeps its `mkpath` check and calls `trimFolder` only when the save reports no error, as before.

Tests should pin down three things:
- a cached file larger than the limit is not returned truncated
- a folder at the cache path yields nothing without blocking
- a stored icon reads back intact